Two offline-render benchmarks, BM_OfflineRenderOfADenseMinute and BM_OfflineRendersBesideTheTimer, each repeat the same five-step setup. That setup attaches the play head, switches to non-realtime, sets the rate and block size, prepares to play, and loads the four-track song on the built-in grand piano. Because the copies are separate, they can drift apart, and then the two benchmarks would no longer measure the same configuration. The setup should be written once and shared, so any future change to how an offline host is prepared reaches both benchmarks together.

Right now both offline benchmarks build a ManualTimeline::PlayingHead and a TessaroMainAudioProcessor inside their loop. Each then calls setPlayHead, setNonRealtime(true), setRateAndBufferSizeDetails, prepareToPlay and load with four_track_song("built_in_grand_piano"), using the file's sampleRate and its own blockSize. The two sequences match line for line. Nothing enforces that, so an edit to one benchmark can silently make its numbers incomparable with the other's.

I'll move those five calls into one free function that takes the processor, the play head and the block size. Passing blockSize keeps each benchmark's constant in its own scope. BM_OfflineRenderOfADenseMinute uses 512, and the timer benchmark sets its own value. Passing the play head by reference keeps ownership where it is now. The play head lives in the loop body next to the processor, so the pointer given to setPlayHead stays valid for the whole iteration.

I'm not building the processor inside the helper and returning it. The processor probably can't be copied or moved. It would also blur which objects the benchmark owns and times, and the play head has to outlive the processor's use of it. The order of the calls stays exactly as it is, because setNonRealtime and setRateAndBufferSizeDetails come before prepareToPlay, and the song loads only after that. No other code has to change. The benchmarks should report the same loudness and timing behaviour as before, and I'll confirm by running both and checking that the checks on the rendered audio still hold.